In the battle window, pressing Enter does nothing useful. The dice button has the focus from the start and is meant to be the default, yet Enter does not roll, and after a roll Enter does not press "Return to game". Long realmling or player names also break the layout: they run past their place instead of fitting it. Enter should click whichever button has the focus. A name too long for its place should show its beginning ending in "…", keep its whole text, and offer the whole name as a tooltip. Short names should stay as they are.

Today Qt only lets Enter click "auto-default" push buttons. In a dialog those buttons also take Enter away from the text boxes, so the game's windows switch that behaviour off, and then Enter on a focused button is simply lost. The fix belongs in the shared widget code, as an event filter on push buttons. It clicks on Return or keypad Enter when no Ctrl, Alt or Meta modifier is held, and it ignores auto-repeat so a held key clicks once, the way Space does. It only clicks an enabled, visible button. I do not want to turn auto-default back on, because that would bring back the stolen Enter in the text boxes.

For names I do not want to change a label's text to the shortened form. Other code and copying read `text()`, so the label has to keep the whole name. Instead, a box marked as one that cuts names draws the cut form itself and gives the whole name as its tooltip. A label qualifies only if it has no word wrap, no rich text and no frame. A line edit is cut only while it does not have the focus. The place the text is measured against has to match what Qt itself uses: the label's contents rect minus its margin, or the line edit's contents rect with its text margins and side margins removed. If that width is zero or less, nothing is cut.

In this test file I need `ShownName` and `NameTip` from "ui/widgets.h", so I add that include. While I am there I move "app/application.h" into its sorted place.

The first new test should pin down the keyboard path from start to finish. I push two values onto the scripted chance and send Return to whatever widget has the focus at the start, with no click first. Then I check that `Dice_btn` is disabled, that the player's attack total reads "3", and that the focus has moved to `Return_btn`. A second Return must hide the window and set `model.closed`. That proves the dice button holds the focus from the start and that the focus hand-off after a roll works.

The second test sets a long realmling name and a long player name. For the enemy realmling label and the heading label `Label5(3)` it checks four things: the shown name ends in U+2026, the part before the ellipsis starts the real text, the shown name fits inside `contentsRect().width()`, and the tooltip equals the full text. It also checks that `text()` is still the whole name and that the short "Valdoria" is shown whole with an empty tooltip. Comparing against the metrics alone would not prove what actually reaches the screen. So I grab the enemy label, set its text to the shown name, grab it again, and require the two images to be identical. The test also saves a screenshot when VELMORA_SCREENSHOTS is set.